Programs of the suite show Qt's own texts in English even when the user's locale asks for another language. A user running under zh_TW sees "Undo", "Cut", "Copy", "Paste" and "Select All" in every field's context menu, and "OK" on the warning box's button, while the rest of the program follows their language. Qt's built-in texts should come in the user's language wherever Qt ships a translation for it, and stay in English where none is installed. This should hold for every program, with a test that pins it down under zh_TW and under a locale with no translation.

Today every program of the frame opens its display through frame::openDisplay. That function builds the QApplication, installs the message handler and replays the held messages, and nothing more. No translator is ever installed for Qt's own catalogue. So the texts Qt builds itself, such as the standard context menu of a QLineEdit, the QMessageBox buttons and the standard dialogs, always come out in Qt's source English, whatever LC_ALL says. The cause is simply the missing qtbase translator.

Since openDisplay is the one door every program passes through, that is where the fix belongs. I add translateQtTexts(QCoreApplication&), declared in the header so the intent is visible, and call it at the end of openDisplay. It creates a QTranslator parented to the application. It loads "qtbase" for QLocale() with the "_" prefix from QLibraryInfo::TranslationsPath and installs it on success. On failure it deletes the translator, and Qt's English stays. I load for QLocale() rather than parsing the environment myself because QLocale already follows LC_ALL/LANG, and load() walks the UI languages for me. Fixing this per window or per dialog would miss the context menus Qt builds on its own, so the single application-wide translator is the right level.

There are edge cases. With the C locale or a language Qt has no catalogue for, load() fails and nothing changes, which is exactly what the "no translation" row should check. The translations directory may not be installed on some systems, and then the behaviour quietly falls back to English. Parenting the translator to the application ties its lifetime to it, so there is no leak, and the else branch avoids keeping a useless object around.

The test cannot change the locale of the running test process reliably, so it spawns itself as a child. I add a "--qt-texts" entry in main that calls printQtTexts. That opens the display through openDisplay, so the test exercises the real path. It builds a QLineEdit's standard context menu, collects the non-separator action texts with the '&' accelerator mark stripped, adds the OK button text of a warning QMessageBox, and prints them one a line. The parent sets LC_ALL to the row's locale, empties LANGUAGE so it cannot override LC_ALL, and sets QT_QPA_PLATFORM to offscreen. It then waits up to 60000 ms and requires exit code 0.

The menu also carries items like Redo and Delete, and their presence may vary, so I don't compare the whole output. Instead I check that each expected text appears in order after the previous one, and the failure message names the missing text and what came before. Under zh_TW the expected texts are 復原, 剪下, 複製, 貼上, 全部選擇 and 確定. Under C.UTF-8 they are Undo, Cut, Copy, Paste, Select All and OK. Ordering matters because it shows the texts come from the menu and the box as built, not from a stray match.

One thing to confirm is that the build machine has Qt's zh_TW qtbase catalogue installed. If it does not, the zh_TW row fails, and it should, since the feature depends on it. I also need to check that the strings Qt's zh_TW catalogue actually carries for these items match the expected ones, especially "全部選擇".